When a class is marked, the results carry only each student's points, the per-question spread and the common wrong answers. Nothing shows which students handed in the same work. Teachers want the marking results to also flag students whose submitted work is shared. A report of that would need the same careful field quoting the grade summary already uses.

Today classResults builds one student entry per graded file and fills the histogram and wrong-answer lists. It keeps nothing per student beyond the points. The name a student drew and the positions they gave are in the FileGrade but are dropped. I plan to keep, parallel to students, a record of each student's name, drawnNames and positions. After the loop I run findSharedWork over those records once and store the pairs in ClassResults. Keeping the records parallel to students, rather than folding them into the student struct, leaves that struct and its existing users alone.

Any listing of shared pairs will print student names, and those names can hold commas, quotes, control characters or a leading "=", "+", "-" or "@". The summary's csvField already handles all of that but sits in an anonymous namespace. I will export it as gradeCsvField rather than write a second escaper. gradeCsvLine then calls it by the new name. Tests should pin down that work has one entry per student in the same order, that sharedWork equals findSharedWork(work), and that gradeCsvField still prefixes the apostrophe and quotes fields that hold commas or quotes.